The store test suites each carry their own copies of the same helpers. They each define a Guid formatter and a Score builder, and they each have a function that reads a number straight from the database behind a store, with one path for PostgreSQL and one for SQLite. Each fixture also repeats the same setup that picks a backend from the test parameter, either getting a fresh database from the shared PostgreSQL cluster or making a temporary SQLite folder, and removes it afterwards. The copies already differ slightly. I want the moderation race tests to use one shared set of these helpers so the suites can't drift apart.

Today ModerationRaceTest derives directly from TestWithParam<const char*>. Its SetUp compares GetParam() against "postgresql". On the PostgreSQL side it asks SharedPostgres for the cluster, skips the test if there is none, and asks the cluster for a new database. Otherwise it runs mkdtemp on a /tmp/twxtra-race-XXXXXX folder and points `where` at scores.db inside it. TearDown deletes that folder with rm -rf. The file also has its own Guid, Score and Number. Number opens the database itself through libpq or sqlite3 and returns the first column of the first row, or -1 when there is none. The store test file holds almost identical copies. Its Score takes an optional created time and it also has an Exec helper. This is plain duplication, and the folder prefixes and Score signatures already differ.

I'm moving the race file onto the shared fixture and helpers in store_databases.h: test::StoreDatabaseTest, test::Guid, test::Number and test::Score. Once that header is included, the file no longer needs sqlite3.h or postgres_cluster.h directly. I'm keeping a local Score(guid, score, name) that forwards to test::Score, so existing call sites don't change. A using-declaration would also work, and the store tests use one, but the wrapper keeps the three-argument form this file expects and lets me leave the calls alone. The `folder` and `where` members go away because the base fixture owns them. The Open helper still reads `where`, so the base probably needs to expose it as a protected member. I'll check that.

The ordering in SetUp needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() before calling Open. Otherwise a missing PostgreSQL cluster would turn into a failed ASSERT_NE on a null store instead of a skip. TearDown still resets the store before calling the base TearDown, so the connection is closed before the database files are removed.

The parameterised instantiation should keep working as long as StoreDatabaseTest still derives from TestWithParam<const char*>. I'll check that in the header. The tests themselves don't change, so they need to pass with the same results on both backends. PostgreSQL must still skip cleanly when no cluster is available, and SQLite runs must still clean up their temporary directory.